Printed sweep output is flushed after every single status or list line. On a large sweep that means a great many small writes. I want the output buffered, but each drive's lines should still appear together once its drive line is printed, and nothing should be lost when the sweep ends.

Right now PrintedControls writes every status caption and list line with Qt::endl, and that flushes m_out each time. The journal-repeat check in Print stays as it is. The per-line flush is what I want to get rid of. A plain newline lets QTextStream buffer the text. I could flush on a timer or only at destruction, but then someone watching would see nothing until late, and output could interleave badly with other writers. Flushing at meaningful points is better. Adding an AddDriveLine override that prints and then flushes gives one flush per drive, and the drive's lines come out as a group. The second flush point is the end of the sweep. I am using SetProgressValue reaching m_max as that signal, because the bar gets filled when the sweep ends.

For edge cases, if a sweep ends without ever setting the value to m_max, the trailing lines stay buffered until the stream itself flushes. I need to check that the sweep really fills the bar on every ending path. A test should feed list lines to a stream, confirm they are not yet visible, then call AddDriveLine and the full progress value and check that everything appears. It should also confirm that journal repeats are still skipped.